When a checkpoint gives up waiting for the readers still on a catalogue file's log, later checkpoints are held off for a while. Today nothing shows how often a file's reader waits begin, how many give up, or how many are skipped because of an earlier give-up. The first hold-off is also fixed at a short delay, so a test cannot reliably catch a wait being held off. I want per-file counts of these three outcomes within the process, for both the background thread and committing threads. I also want tests to be able to lengthen the first hold-off and then restore the usual one.

Today two places wait, during a turn among the writers, for the readers of a log. The background Checkpointer does it when a restart is asked for, or when the log is above its limit and fully copied. afterCommit does it inline when the logged pages reach kInlineFactor times the connection's checkpointPages. Both are gated by mayWait on a DBCheckpointHoldOff. After the wait, waited() either resets the hold-off or, on SQLITE_BUSY, sets until to now plus delay and doubles delay up to kLongestRetry. The delay starts at 250 ms from the struct's own initializer. None of this is recorded, so a test cannot tell whether a wait happened, gave up, or was skipped.

For the counts, I keep a map from path to a small record of begun, gaveUp and heldOff in the Checkpointer. It is guarded by the mutex it already has, so committing threads can reach it through Checkpointer::instance() as they already do for request(). I split each gate into two branches. If the trigger condition holds but mayWait says no, that counts as held off. Otherwise the wait runs and is counted as begun, plus gave-up when rc is SQLITE_BUSY. In the background thread I count begun only inside the branch where writers->enter succeeded. A turn that times out is therefore counted as neither begun nor held off, which I think is right, because no wait for readers happened. Any other error counts as begun but not as a give-up.

For the first hold-off, the obvious approach is to make kFirstRetry adjustable and initialize delay from it. But the initializer runs when the struct is built, so connections already open and the background thread's m_holdOff would keep the old value. Instead I make delay default to 0 and treat 0 in waited() as meaning "use the current first hold-off". That value sits in a std::atomic read by committing threads and the background thread. The doubling then starts from whichever delay was actually used. A reset still returns the struct to its default, which is now 0, so the next give-up picks up the setting at that moment. The header comment on the struct has to say what 0 means.

There are a few edge cases. Setting zero or a negative value restores kFirstRetry, so a test can undo its change. If a test sets a first hold-off longer than kLongestRetry, the second one is capped back down to kLongestRetry. That is odd but harmless for a test that only looks at the first give-up. The counts are cumulative for the whole process and are never cleared, so tests should compare before and after values, or use a fresh path. In the held-off branch rc is passed along but ignored, since it only matters for begun waits.

The header also needs the public record type and two functions: one to read a file's counts and one to set the first hold-off. Each needs a comment saying which waits are counted and that tests lengthen the hold-off.

A test should set a long first hold-off and keep a reader on the log past the deadline. It should then commit enough pages to trigger an inline wait, and expect begun and gaveUp to each go up by one. A second triggering commit inside the hold-off should raise heldOff without raising begun. After restoring the usual hold-off, a wait with no readers should count as begun without a give-up.